Skipping a LowCardinality column does not cope with a corrupt header. The row count comes from the data, and the column multiplies it by the index width and asks the stream to read that many bytes. A wild count can overflow that product, can ask for an enormous read, and a short read is accepted without a word, so the stream ends up somewhere wrong. I want skipping to report such data: an overflow error when the byte count cannot exist, and an EOFError when the stream holds fewer bytes than promised. On streams that know their size it should also avoid reading the skipped bytes at all.

Today `skip_body` reads the header and key dictionary, stores the row count in `total_rows`, then builds `index_size * total_rows` with `qv::from_unsigned_64` and passes it to `fileobj.read`. Nothing checks the product for overflow, and nothing looks at what `read` returns. A truncated or corrupt part therefore slips through: the skip reports success, and the next column starts reading from the wrong offset or at the end of the stream. A huge count also asks the stream for one huge read.

I'll move the index skip into its own helper that takes the row count. First it multiplies the width by the rows with `__builtin_mul_overflow` and raises OverflowError when the product does not fit in 64 bits. Then it moves the stream on and compares how far it actually went with how far it should have gone. If it fell short, it raises EOFError with both numbers, in the form "expected N bytes of row indexes, got M". Keeping the count as an unsigned 64-bit value throughout avoids the sign and width surprises of the current expression.

To move the stream I pick one of two ways. For streams whose size can be trusted, I seek: note `tell`, seek to the end with `seek(0, SEEK_END)`, take the smaller of the requested length and what remains, and seek back to `start + moved` unless that is already the end. That leaves the stream where a read would have left it, and it reads none of the skipped bytes. Every other stream gets a single `read(wanted)`, and I take the buffer length of the result as the distance moved.

The tempting shortcut is to seek whenever `seekable()` says yes. I won't, because a user stream or a subclass can override `read` or `seek` to do anything, and a skip that bypasses `read` could change behaviour. So I compare the exact type, not `isinstance`, against `io.BytesIO`, `io.FileIO`, `io.BufferedReader` and `io.BufferedRandom`. For the two buffered types I look through `raw` and seek only when the raw stream is exactly a FileIO. For FileIO I also need `seekable()` to be true, since a pipe is a FileIO too. The type objects are looked up once, at module exec, from the io module and kept for the life of the process. The names `seek`, `seekable` and `raw` join the interned names.

Some edge cases need attention. If a zero-length skip lands on a seekable stream, I do no I/O at all. If the current position is past the end, `end > start` is false, so the distance moved is zero and a non-zero request ends in EOFError. If `seekable()` fails, or its truth test fails, the error propagates. If `tell` or `seek` returns something that is not a non-negative integer, the stream-position conversion rejects it. A BufferedReader over a BytesIO takes the read path, because its raw stream is not a FileIO.

Tests should cover several cases. A valid column skipped from a BytesIO must leave `tell()` just past the indexes. A corrupt row count on a BytesIO must raise EOFError quickly and leave the stream at its end. A count whose byte size overflows must raise OverflowError. A short non-seekable stream, or a BytesIO subclass, must go through `read` and still raise EOFError when it comes up short. A buffered file opened from disk should skip correctly through the seek path.